Cut contexts for triangles are currently filed in a single process-wide side table, reached through free functions. Anything that copies or deletes triangles can pick them up, and that includes a mesh copy made outside any drain-hole cut. Tests fake contexts with opaque tokens and clean them up by hand, triangle by triangle. The contexts should belong to the cut that creates them, so a copy carries contexts only when a cut asks for them, and cleanup is one call. StlTriangle's comments and its size rationale need to match.

Today StlTriangle keeps a flag bit, kHasCutContext, and its comments send the reader to TriangleCutContexts.h. The comments also say that only setCutContext sets or clears that bit, and that cutContext() fetches the context. The contexts live in a global side table keyed by triangle, which is what lets the 64-byte static_assert hold. The trouble is ownership. StlObject::copyMeshTo always calls copyCutContexts and reads the global table. MeshBoolean has its own freeContexts that walks every triangle. Tests cast a static int into a context pointer.

I am moving the storage into TriangleCutter instances. The new members are ensureContext, contextOf, fileContext, takeContext and releaseContexts, and recordCutter, already a static member, becomes an instance member. copyMeshTo takes an optional TriangleCutter* and copies contexts only when it gets one. CutterRecorder holds a reference to its cutter, and the per-triangle free loop becomes releaseContexts. The triangle record keeps its flag bit; the bit now just mirrors whether some cutter has filed a context. The other option is to put a pointer in StlTriangle. That would break the size budget argued for in the static_assert comment, so the table stays outside the record and simply gets an owner.

In this header only comments change. The bit-2 description, the kHasCutContext note and the hasCutContext comment now point at TriangleCutter and contextOf, and the size comment says the context lives with the cut. The clone path in the copy still clears kHasCutContext, so a copy with no cut starts clean. Tests should pin three things. A copy made without a cut has no context on the cut triangle. A copy made with the cut gets its own context, distinct from the original's, with the cutters and segments remapped to the copy. Deleting cut triangles through takeContext leaves contextOf returning null for them.